The main window only displays the configured serial port and has nowhere to change it or to enter the programming password. Users need the port dialog to switch ports, save the choice, and update the status bar, and they need the password remembered only when confirmed with OK.

Right now MainWindowContext gives frmMain a single const int& configuredPort, and ApplyStatusPanels only formats it into the status text. The port command cannot work with that. The dialog has to list the available ports from a PortSource, write the chosen one back into configuredPort, and store it as "comPort". It also needs to know whether the platform uses a fixed port list. The password command needs a writable string that lives beyond the window. So I'm grouping the port items into a PortSettings struct and adding a std::string& for the password. I'm not adding more loose fields to the context. Application fills both in, and the main-window test fixture in this file has to fill them too.

In the fixture I'll offer ports 1 and 3 through a FakePortSource. configuredPort starts at 1. The store callback just records chosen ports into storedPorts, so nothing touches disk. Tests should check three things after choosing COM3 and pressing OK: configuredPort becomes 3, exactly one store of 3 is recorded, and Panel3 shows the Chinese port text. For the password, OK keeps what was typed and Cancel leaves the earlier value unchanged.